When the audio side of the standalone program stops by itself, for example after a failure or because the JACK server went away, the program can still exit as if the user had ended it cleanly, unless the backend reports a failure message. Such a stop should end with a failure status. Only a real interruption by the user (Ctrl-C, SIGTERM, or a closed terminal) should count as a normal end.

Today the main thread calls shutdown.wait() and learns only that something asked it to stop. It then stops the host and the backend and sets EXIT_CANNOT_START only if backend->failure() returns a message. So if the audio side stopped on its own without leaving a failure message, the exit status looks the same as after a Ctrl-C. The cause is that the shutdown signal carries no reason. The signal handler now notifies with StopReason::interrupted, and wait() returns the first reason it reads, so I use that value here. The status becomes EXIT_CANNOT_START when there is a failure or when the reason is StopReason::audio_stopped. Any failure message is still logged.

The code that requests the stop from the audio side probably has to pass audio_stopped, and I still need to check that. I'll also update the comment: later the editor window will live here, and it should close on an interruption but stay open after the audio stops. A test should check the status after SIGTERM or SIGHUP, and separately after the audio stops on its own.